Several test and source files are not laid out the way the project's automatic formatter would lay them out. The loop over the window's state groups in the evaluation-exchange test is one of them. These spots should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated layout noise.

The test An_Exchange_Swaps_The_Evaluation_Whole_And_Nothing_Else loops over an initializer list of eight State_Group values: Units, Unit_System, Cur_Test, Profile, Spacing, Grid, Stats and Hist. The list is hand-wrapped into three lines, the second and third aligned under its first element, one column past the opening brace. The formatter wants something else here. It breaks after "State_Group G :" and packs the list onto two continuation lines. I'll adopt that layout exactly rather than invent my own. The group set, the loop body and the EXPECT_EQ on Assumed_Arc stay as they are, so the test's behaviour does not change.

The same pass covers other files. One is the Searched_View_Scope initializer list. Others are a long EXPECT_EQ with a streamed message, which needs breaking, and the P.As calls in the Main_Road tests, which now fit on one line. All of these are purely whitespace changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.